The tests that check a named pipe in place of a library list is reported at once, without waiting on it, run their bodies inside a forked copy of the test process. Qt's drawing threads do not exist in that copy, so the Newlib test has to hide its window. A failure comes back only as a bare "did not pass", with any detail printed to stderr. I want these tests to run in the normal test process with the window left as it is. A hang should still end the test rather than freeze it, and every check should fail with its own clear message.

Right now `aPipeInPlaceOfTheListIsToldAtOnce` wraps its whole body in `passesWithoutHanging`. The comment there explains that the Add's result is waited for in the forked copy, where nothing is painted, so the test calls `w->hide()` first. Everything inside the lambda has to collapse to one boolean. The preconditions (one shown entry, the fifo made), the "could not be written" dialog, the later "Library List Unreadable" dialog and the empty list are all folded into `return false` or an `&&` chain. A stray `fprintf` dumps the prompts to stderr when a dialog check fails. When it fails, QTest reports only that `passesWithoutHanging` was false, and the run happens in a process that doesn't match the real application.

I plan to replace the fork with `PipeRescue`, built on the fifo's path just after `mkfifo` succeeds. I take it to step in if the code under test blocks on the pipe, probably by opening the other end, so the test can continue. Its `finish()` then reports whether that was needed. The body then runs in the ordinary test process, so the `hide()` and its comment go away. The preconditions become a plain `QCOMPARE` on `fx->shown().size()` and a `QVERIFY(madePipe())` before the rescue exists. The rest becomes separate `QCOMPARE`/`QVERIFY2` checks, each `QVERIFY2` on a prompt carrying the joined prompts as its message.

Ordering matters here. The first dialog's titles and prompts have to be copied before `fx->dialogs.clear()`, because the second `choose` of "Lib" produces the unreadable notice. I also want `rescue.finish()` checked right after the second `choose` and before any other assertion. An early-returning `QCOMPARE` would otherwise hide the real cause, which is that the editor waited on the pipe, behind a secondary symptom. So the order is: do all the actions, collect what was said, verify no wait happened, then assert the messages: title "Library List", the text starting with "The library list could not be written:\r\n" plus the path, then exactly "Library List Unreadable" with the "could not be read: " prefix, and finally zero rows in `List1`. Whether the rescue cleans up properly when an earlier precondition fails before it is built, or when an assertion returns early after it is built, still needs a look at its destructor.

The same pattern applies to the MyLib, Search and PrintLib pipe tests, which also include `nohang.h`. Every includer moves to `piperescue.h`. In PrintLib, `printAndWait` becomes a `QVERIFY` followed by the rescue check. Whether anything else still uses `nohang.h` should be checked before it is dropped. Between them, these tests should pin down that each window reads past a pipe without blocking and names it in the right dialog.